The account dialog tests wait for the dialog's result text by polling until it equals the expected answer, for up to 15 seconds. When the answer comes back wrong, for example a refusal instead of "Sign-in works", the test still sits out the whole 15 seconds and then reports only a mismatch. A wrong answer should fail at once, showing the text the dialog actually gave. A test should only time out when the action is truly still in progress, and then it should say that it is still under way. The same holds for the wait on the stored-secret placeholder.

Today all but one check on the dialog's outcome uses QTRY_COMPARE_WITH_TIMEOUT(lone.dialog.Result(), expected, 15000). That macro keeps polling until the two match, so a final answer that differs from the one expected looks the same as an answer that has not arrived yet. Result() can only be in two states: an in-progress message such as "Signing in...", "Reading the stored secret..." or "Storing...", or a final answer. The test should wait through the first and compare the second once, straight away.

I'll add a small helper, Answer(const AccountDialog&), next to the other helpers like Await. It waits with QTest::qWaitFor until Result() is no longer one of those three in-progress texts, with the same 15000 ms limit, and returns Result(). If the wait runs out it returns "still under way after 15 s: " with the current text appended. QCOMPARE then shows that message as the actual value, so a stuck action and a wrong answer each fail with a message that says which it is. Returning a string instead of failing inside the helper keeps it a plain function. QVERIFY cannot work in a helper that returns a value, and I want the comparison to stay visible at each call site.

I also considered waiting for Result() to change from its previous value, which is not what the Save case after the keyring stops does: its "!= Storing..." check waits for Result() to leave one in-progress text. That only works if the old value is known, and the second Test click in a row starts from a final answer that may be identical to the next one. Waiting until the text leaves a known set of in-progress messages avoids that. The catch is that the list has to match the dialog's wording exactly. If the dialog shows some other interim text, or renames one of these, Answer returns early and the QCOMPARE fails on that text. That is a loud failure, not a silent pass, which is acceptable. It is worth checking the dialog for any other transient wording before relying on the list.

Each call site becomes QCOMPARE(Answer(lone.dialog), expected): the table-driven Test cases, the two Test clicks before and after the service renews the client secret, the two clicks against the stored secret, and both Save cases. The keyring-stopped Save case loses its two-step wait-then-compare and becomes the same single line. The checks that follow, such as the accessible description, TokenRequests counts and GetCredentials, stay as they are.

The placeholder check when the dialog opens with a stored secret has the same problem. Today it waits 15 s for the placeholder to equal "stored in the secret store". I'll split it: QTRY_VERIFY_WITH_TIMEOUT until the placeholder is non-empty, with a 5000 ms limit, then a plain QCOMPARE against the expected text. A different placeholder then fails immediately with its actual value. This assumes the placeholder starts out empty while the store is being read, which I should confirm in the dialog.

Nothing outside the tests needs to change. What the tests should still pin down is unchanged: the exact success and refusal texts, the token request counts after each click, and that no secret appears in any visible text. The difference is that a regression in the answer now fails fast and names the text the dialog actually produced.